Posting a sales delivery and posting a sales return each end their line handling with the same long block. It builds the document line with cost and margin, writes it, and updates the two cost-record counters. The only differences are the sign and which locals they read. Any future fix to that tail must be made twice and can easily drift. I want one shared definition that both postings use, with every line they write left exactly as it is now.

Today, after the stock and jxc updates, each per-line lambda does the same thing. PostSalesDelivery calls SalesLineMargin with sign 1, fills a BillLine from frame.line(goodsid) with price, total, amount, store, bz, cb, ml and mll, calls BillLineWrite, then PackNoUpdate and PackReturnNoUpdate with k. PostSalesReturn does the same with sign -1, negated total and amount, and p as the price. The duplication is the problem. The sign is already a property of the frame, so passing it by hand invites mistakes.

I'll pull the tail into one function next to SalesLineMargin and declare it in the shared header. It takes the frame, the PostingLine, c, k and the two counters. It reads q, a, price and goodsid from line.work and the sign from frame.sign. A variant that takes the loose locals as arguments would keep the long parameter lists and leave the sign to the caller, which is the drift I want to avoid. That choice rests on several facts I still need to check. frame.sign must be +1 for delivery and -1 for return. The local q, a and goodsid in both lambdas must equal line.work.total, amount and goodsid. In the return path, p must equal line.work.price. If p is adjusted anywhere, the return price would change silently.

Tests should post a delivery and a return with known quantities, amounts and costs. They should then compare the stored line's price, signed total and amount, cb, ml and mll, and the t_packno and t_packthno entries, against the values produced before the refactor, including a zero-amount line for the margin rate.